The option-lookup index keeps its state in a thread_local, the same way the heading level, language-text indexes, safety confinement and expression failure position do. A runtime context that moves between threads, or that shares a thread with another context, leaks or loses this state. The index state should belong to the runtime context, not to the thread.

Right now the option index lives in a thread_local OptIndex t_optIndex. _optIndexEnable sets its enabled flag, and _optFind asks it first, falling back to keyStart when find misses. That binds the index to whichever thread runs the call. A context that is resumed on another thread sees a different, probably empty index. Two contexts on one thread share the enabled flag and the cached starts in first_. The other globals of this kind are moving to per-context state through _ctxState<T>() from runtime/context.h, so the index should follow that pattern and not get its own keyed map or a lock.

I'll wrap the lookup in a small optIndex() accessor that returns _ctxState<OptIndex>() and include runtime/context.h. That keeps every call site a one-word change. OptIndex has to be default-constructible for _ctxState to build it, which it presumably already is as a thread_local. I still need to check that _ctxState gives a usable fresh state when no context is active. A test should enable the index in one context and confirm that a second context on the same thread starts out disabled. It should also confirm that _optFind returns the same span with the index on or off.